When the program runs in French, the main window itself stays in English. Its menus, buttons and hint keep their English captions, and the toolbar buttons keep their captions too. Messages are not loaded in the chosen language. The dialogs already switch to French, so the main shell should do the same once the settings are read at start-up. Since the language cannot change while the program runs, this only has to happen once.

Today the main window's header has a MainWindowTitle constant for the title shown while no file is open. The constructor takes a programFolder that it stores in m_programFolder, and that folder is where "Settings.Txt" and the help file are found. There is no step that fills Messages in the settings' language or gives the shell its French captions. The dialogs already do this in their Form_Load when FrenchLanguage() is set. I want a public LoadLanguages as the last step of start-up, after the settings are read, because the language is fixed for the whole run. It fills Messages, and in French it gives the menus, buttons and hint their French captions and clears the toolbar button captions. I'll use the shared French-caption helper, which now covers actions and menus. I won't write a separate renaming path just for the shell.

I'm also dropping the programFolder parameter and m_programFolder in favour of ProgramFolder, so the constructor takes only the arguments and becomes explicit. Every caller of the constructor needs a look. MainWindowTitle leaves this header, and its users probably need it from somewhere else, which I still have to check. A test should confirm that in French the shell's caption table names every control, the same way the dialog tests now expect ApplyFrenchCaptions to return 0. It should also confirm that in English the captions stay as they are.